When code is already being traced and a library function runs `do` with tracing requested, the trace breaks. The flag that says "this body is traced" is off inside library code, so `do` starts a second trace session of its own. That nested code should instead be traced by the tracer that is already running, as part of the same trace.

Today `Do` decides between its two paths by looking at `g_interp.tracing`. If tracing is on, it runs `do_traced_body` directly. Otherwise it takes ownership with `TraceOwner` and emits `kTraceInit`. But `g_interp.tracing` says whether the current body is traced, not whether a tracer exists. Library bodies run untraced, so a traced `do` reached through a library function falls into the second path and probably initialises a fresh, nested trace. I'll test `trace_installed_q()` instead, so the check matches ownership.

That alone isn't enough: `do_traced_body` probably relies on `g_interp.tracing` being true. So a helper sets the flag for the duration and restores the saved value in a destructor, which also holds if an error unwinds through it. I'm marking it `[[gnu::noinline]]` to keep that guard out of `Do`'s own frame.

A test should run a traced script that calls a library routine, which in turn does `do` with tracing. It should check three things: the inner code's events arrive at the existing tracer, there is no second init, and tracing is off again after the call returns.